Assembling a project from many modules spends too much time and memory on bookkeeping. Each definition being resolved has its key copied into an owned string. The pending-import positions are kept in an ordered tree. The hash tables grow step by step as the closure runs. The result should stay exactly the same, with imports still copied in list order, while large multi-module projects assemble faster and allocate less.

Today `ProjectAssembly::in_progress` holds `std::string` copies of every key pushed in `begin_resolution`, and `in_progress_keys` is a `TextSet` of owned text as well. So each resolution step allocates twice. The definition that `state.index.find<Record>` locates already carries its id in a module document that stays in place until assembly finishes. I can keep that `located->record->id` and store views of it in `in_progress` and an `IdSet`. This is safe only because the view points at the record's storage, not at the caller's `key`, which may be short-lived. The comment on the member should say so.

`ready_imports` uses `std::set<std::size_t>` per module, which means one node allocation per position. A target enters `done` only once, because `mark_definition_done` returns early when the emplace fails. So no position is pushed twice, and a vector plus a sort in `copy_module_imports` before iterating gives the same list order. I can then drop the `<set>` include.

Separately, I will size the tables up front from index totals, as the other file's changes describe. A test should check that the imports come out in list order and that the same cycle and unresolved-dependency diagnostics appear as before.